Receiving the birds from the clock's memory module into the database does not work yet in the desktop program. The bird inventory window has a receive button, but nothing carries out the transfer behind it. The transfer also needs to bring up the bird, flyer and club windows as it goes, for example so the user can add an owner who is not yet a flyer and then carry on receiving. The receive should work from the main window's data windows the same way the command-line tool can now do it. Until it does, users cannot load a clock's inventory without retyping it by hand.

Today frmMain builds the bird, flyer, club and liberation windows lazily through openDataWindow: it creates the window if the QPointer is empty, calls Form_Load, then shows and raises it. Nothing links the bird window's receive button or the flyer list's follow-on step to a receive transfer. The transfer code needs the clock link, the database and the prompts from the program context. It also has to reach the windows. It must find the bird window if it is open, open the bird, flyer or club window when it needs one, and refresh the clock status afterwards. I am putting that work in a ReceiveWindows object that frmMain owns as receive_. I pass it a TransferWindows set of callbacks so that it never depends on frmMain itself.

To wire the buttons I use overloads of attachTransfers called from openDataWindow right after a window is constructed. A catch-all QWidget* overload does nothing, so the template still compiles for club and liberation windows. frmBirdInventory gets a receive action that calls cmdReceiveBirds_Click. frmFlyerList gets a continuation that takes the new flyer's name and calls continueWithNewFlyer. I prefer this to connecting signals from outside because each window is wired once, at the moment it is built. The birdWindow callback returns the window only if it is visible, so the transfer ignores a window the user has closed.

One edge case matters. A transfer may close a window and reopen it before the deferred delete happens. The QPointer is then still non-null, but it points at a window that is closing. openDataWindow therefore treats a window that exists but is not visible as gone, and builds a fresh one. I should confirm that these windows delete themselves on close, since the comment assumes so. Tests should check three things. Reopening a just-closed window yields a new, attached instance. The callbacks return the live windows. A window built through openDataWindow has its transfer hooks attached.